A progressive JPEG whose stored size is within the picture cap can still make the decoder keep a whole-picture coefficient buffer larger than a full decode at the cap would take. When the decoder refuses such a file, it currently falls through to FreeImage. Such files should be refused from the header, no other decoder should be tried, and the memory estimate should count those coefficients.

Right now JpegReader checks a file of many scans only with CheckPictureSize on image_width and image_height. That bounds the pixel count but not the coefficient arrays libjpeg allocates. Those arrays cover each component's blocks, rounded up to its sampling factors, at 64 coefficients of 2 bytes each, so layout and component count matter as well as size. When the reader refuses a file for its size it throws a plain Exception. TGfxMachine::LoadFromFile catches that and hands the file to FreeImage, which would probably allocate just as much. WholeDecodeBytes also counts only pixels times 8.

I'll add an EJpegTooLarge exception and a MaxJpegCoefficientBytes bound, set to MaxPicturePixels() * 8 so that a progressive picture within the cap still decodes in usual layouts. Both header-reading constructors will share a single CheckHeldSize. For a multi-scan file it turns a cap failure into EJpegTooLarge and also checks the coefficient bytes computed from comp_info. LoadFromFile has to rethrow EJpegTooLarge the same way it rethrows EJpegDamaged. WholeDecodeBytes will read the JPEG header and return 0 for a file the reader would refuse, and otherwise add the coefficient bytes to the pixel bytes. This probably needs JpegHeaderInfo to expose ManyScans and CoefficientBytes, which I still need to check.

Tests should cover these cases: a progressive header just over the coefficient bound throws EJpegTooLarge, while a baseline file of the same size does not; LoadFromFile does not fall back to FreeImage for such a file; and WholeDecodeBytes returns 0 for it.